The run's message numbers are scattered. The worker keeps its own constants for "stopped" and "completed", the tools and programmer executors each name the jump and missing-configuration messages, and the main window and tests use bare numbers like 391 and 405. These should live in one shared place so they cannot drift apart.

Today the shared message header only holds the numbers the executors of the chip families and of the two command groups give, such as INVALID_DEVICE, INVALID_PARAMS and NO_DEVICE. The worker TExec declares MSG_STOPPED and MSG_COMPLETED locally as 390 and 391. The tools and programmer executors refer to MSG_JUMP and MSG_NO_CONFIGURATION, and the programmer also refers to MSG_NO_PROG. TMainWindow::runQuick and the GUI tests call lang.text(391) and lang.text(405) with literal numbers. I am widening the header's scope to cover the run around the executors too. It gains STOPPED, COMPLETED, JUMP (394) and NO_CONFIGURATION (397). Every caller then includes that header and uses the names. The "--> name" log line is currently built twice, in execJamp and in execAutoDetect, so it moves into a helper on IDeviceExec.

The programmer's missing-programmer error in execGenerator switches to NO_DEVICE, which keeps it consistent with the quick run's use of 405. I still need to check that MSG_NO_PROG has the same number and text before dropping it, and to remove the now-unused per-class constants. The tests should compare against the execmsg names, not raw numbers. They should pin down the missing-configuration error text and the completed line for both the worker and the quick run.